When songs are deleted with Ctrl+Delete but their file system has no trash, the delete fails without a clear choice. The user should get one warning question offering to delete all of those songs for good. If they answer No, the songs stay in the list, still selected.

The test already covers trash deletion with Ctrl+Delete and permanent deletion with Ctrl+Alt+Delete, and the fake desktop can refuse trashing through its RefuseTrash flag. What it does not pin down is what happens when that refusal hits a multi-row selection. The user should see one question for the whole batch, not one per song, and it should say the count and the reason: "2 songs cannot be moved to the trash (no trash on its file system). Delete them for good?" A No answer must leave everything untouched. The captions stay "c" and "d", and rows 0 and 1 stay selected so the user can try another action. The window's delete path probably needs to gather the refused files before it asks anything, and the desktop fake has to record WarningQuestions.

I am placing the check between the existing steps. It comes after the state where "c" is the most popular file and before the select-all permanent delete. That way the No branch shows that the later step still finds both songs. I reset RefuseTrash at the end so the following steps behave as before. The test should match the exact message text and check that the question list holds only that one entry. The Yes branch and the singular wording for one song probably deserve their own checks later.